A slide show does far more drawing work per picture than it needs to. Each step paints the whole window in the background colour and then draws the picture over it. The status bar lays out and draws the same few texts every time, and the cursor flips to the hourglass and back.

I want each step to be cheaper without changing what ends up on screen:
- The background must still reach every side of the picture.
- Where a partly loaded picture has no rows yet, the background must still show.
- A status text drawn again must produce exactly the same pixels as its first draw.

Today, when the main window's paint asks for an erase, `PaintMainWindow` fills the whole paint rectangle with the image's background palette colour. It then draws the picture on top. For a picture that sets every pixel of its shown rectangle, the fill under it is wasted work, and it can be briefly visible. On a show that repeats for every picture, so I want the background filled only around the picture when the picture fully covers its rectangle. Everywhere else the full fill stays.

The catch is a block that is short of rows, as during a progressive load. Such a picture does not draw the rows it lacks, so those rows would keep whatever was there before. Coverage therefore has to be decided from the block's size compared with the header's height, using the DIB stride. It is not enough to know that a device bitmap exists. Without a bitmap, or with a non-positive width or height, the picture counts as not covering, and the plain fill stays. If the hole misses the paint area, the whole area gets filled. Otherwise the fill is two bands, above and below, plus two side strips.

The test needs to catch both ways this can go wrong: the background not reaching every side of the picture, and the background being skipped over rows the picture never draws. I paint the client with a stale colour that is neither the background nor the picture. Then I invalidate with erase, pump, and sample points above, below, left and right of the picture, which sits at (280,185)–(320,215). Each sample must not be stale and must equal `Background()` where expected.

Inside the picture the sample must not be the background. Then I truncate `CurrentImage.bits` to 20 of the 30 rows. Rows are stored bottom-up, so y=186 is a row the block lacks and must show the background. y=214 is a row it holds and must not show it. Resizing a copy of the whole block per case keeps the cases independent.

The other costly part is text. The Qt side will remember measured widths and, from a text's second draw on, its ink. A later draw then sets pixels from that ink instead of laying the text out again. This is only faithful if the stored ink is exactly what the toolkit would set. So the test draws the same text three times on a freshly filled teal background and requires the third result to equal the first pixel for pixel. It uses the toolkit's own first draw as the reference, and the third draw is the one that would come from the kept ink. I also check that the first draw is not a uniform surface, so an empty draw can't pass.

The cases cover black and white text, including descenders and a bar in "Wy_gj| 78K", and a red text cut by a clip rectangle. That way, colour and clipping both have to survive the reuse. The font is created once and deleted at the end, and the status bar is hidden so the client area is plain. `<algorithm>` is needed for `std::count`. The deferred cursor and the status bar skipping boxes whose content is unchanged live elsewhere and get their own tests.